The save path and the backup-copy path each carry their own copy of the file-descriptor guard, the random-name exclusive-create loop, and the copy-a-file-through-a-buffer loop. These have already drifted apart. Share one implementation so that both places behave the same and a fix lands once.

Right now the save code has a private TFd with Release, a create loop of up to 100 random names for the ".orvane-old-" backup, and CopyContents, which seeks From to the start and writes through a TFileWriter. The backup code has its own TFd with Close instead of Release, its own ".orvane-bak-" create loop, and its own read/write loop that calls FaultPoint before each read. I'll declare TFd, CreateUniqueFile and CopyContents in this header and define them once. CreateUniqueFile returns -1 with errno set, so callers keep their own messages. It sets EEXIST after the attempts run out, and it leaves Name holding the last name it tried.

The backup copy still needs its fault injection. Rather than give the shared loop a hook, I'll subclass TFileWriter with one that calls FaultPoint before each write. The point moves from before the read to before the write, and tests that fail a copy midway need a look. Close callers switch to ::close(Release()). The bad_alloc cleanup around the copy has to stay. Tests should cover name collisions, errno on failure, and copy rollback.